The station object exposes everything as loose public fields: the call sign, the row table, the file name, the modified flag, the on-screen texts, the grid and the view mode. Tests and other code can read or overwrite any of them directly. This makes it easy to change the table or the modified state without going through the station's own commands, and nothing keeps the saved data apart from what is merely displayed. The station's file data should be read-only from outside, and its presentation state should be kept separate from it. Existing behaviour and messages must stay exactly as they are.

Today the loading, opening, new-station and startup tests reach straight into the station. They read `station.stationCall`, `station.table`, `station.currentFileName` and `station.modified`, and beside those `station.texts`, `station.grid` and `station.viewMode`. A few tests also write. The missing-file test appends a row to `station.table`, the opening fixture edits `station.table.Row(3).call` and then calls `MarkEdited()`, and several tests put a caption, counter panels or a view title into `station.texts` to check later that loading left them alone. All of this works only because every member is public.

The fields fall into two groups. One group is the document: the call, the rows, the file name and whether it has unsaved changes. That is what reaches disk. The other group is the view: captions, status panels, grid contents and the view mode. Only the view should be free to change from outside. The document should change through the station's commands, such as `MarkModified`, `MarkEdited`, loading and new, so the modified flag and the panels cannot drift apart. I will give the station two accessors. A document accessor offers `Call()`, `Table()`, `FileName()` and `IsModified()` for reading. A view accessor returns the presentation state and can still be written, so the seeding in the tests keeps working.

Some tests really do need to arrange rows before they act: the missing-file test needs a table with one row, and the opening fixture needs an edited row. I could make the document accessor mutable, but then the new boundary would mean nothing. A friend declaration for every fixture would tie production headers to test classes. Instead I will add a small test-side header that gives mutable access to a document's rows, used as `RowsOf(station.Document())`. The arranging stays visible as a deliberate test step, and every test file that needs it includes that header.

Some members are not part of this split, and I leave them alone. `appearance`, `convertOldFile` and `conversionFailed` stay where they are. The conversion callback gets a `Station&`, and in the converted-file test it now checks the file name with `s.Document().FileName()` instead of reading the field. `SetCurrentFileName`, `LoadStationFile`, `MarkModified` and `MarkEdited` keep their names. The junk-file test builds a second station, and it reads its file name through the same accessor. I still need to go through the non-test code that touches these fields, such as the form glue and the file writers, and move it to the accessors as well.

The edge cases that matter are the ones where the document and the view are expected to disagree. A bad line must clear the file name and the modified flag, while the counter panels still show what a test put there. When the reference file is missing, the table and grid must already be filled but the view title must stay unchanged. A missing file keeps its name and the existing table while the file-name panel is empty. These checks should read the same after the rename.

So the tests should keep exactly the assertions they have now, message texts included, and only route them through the document and view accessors. If they pass unchanged apart from that, the split has moved state without changing behaviour. Any test that still compiles against a bare document or view field afterwards would show a place where the boundary leaks.